Shared test helpers are scattered under the test directories. The simulator process, loopback, and recording target live under tests/sim and tests/vardoappcore. E2e process helpers live under tests/e2e. Yet benchmarks and several separate test suites include them as if they were part of those suites. Test-only support code should live in one dedicated support tree, grouped by purpose, so any suite or benchmark can depend on it cleanly. Each include should name where the helper now lives.

This library network test reaches into other suites for its helpers. It includes tests/sim/loopback.h and tests/sim/sim_process.h for the simulator side, and tests/vardoappcore/recording_target.h for the RecordingTarget. Benchmarks and the e2e tests pull in the same headers, plus event_server_run, center_process, child_process and avi_probe. That couples suites that otherwise have nothing to do with each other. A testsupport tree already exists, holding the pg test server, so the helpers belong there, sorted by role. Process launchers go into testsupport/process, and loopback, recording_target and avi each get their own directory. The alternative is a single flat folder, but grouping by purpose scales better as more helpers arrive. For this file, the only change needed is to point the three includes at their new homes. They are ordered so they still sort ahead of the vardoappcore headers.

The build targets that own these sources probably need updating as well, and every other includer has to follow. That covers the e2e tests, the benches and the sim_process implementation itself. The formatter rewraps two long waitFor expectations, but the expected log messages stay byte-identical. The existing tests are what pin this down. They must still compile and pass, with the refused-login and media-refusal messages matched exactly as before.